The painter help text shows each painter's defaults as raw formulas joined by colons, for example with CLng(, CInt( and Rnd written out. Readers can't tell which value belongs to which argument, and the formulas are hard to follow. The help should name each argument next to its default and write the default plainly, without the rounding calls, with brackets only where the order of working needs them, and with the random draw shown simply as R.

Today PainterHelp builds a call line such as "[=name:name]" for each painter. Under it, it prints "      default " followed by every argument's defaultText, separated by ":". That text is the formula as the code evaluates it, rounding calls and all, and nothing ties a value to its argument. I want a "defaults:" line that pairs each argument's name with a cleaned-up formula, separated by ", ". The cleanup belongs in a small helper local to this file. I'd rather rewrite the text than evaluate the defaults, because many involve Rnd and have no single value. I'd also rather rewrite it than keep a second, hand-written copy of every default, which would drift from the real formulas.

The helper walks the formula. At CLng( or CInt( it counts depth to find the matching close bracket and cleans the inside recursively, so nested calls work. Dropping every bracket would be wrong: something like "a-CLng(b+c)" or "2*CLng(x+1)" would change meaning. So the inside stays bare only when it starts the text or follows a '+'; anywhere else it keeps one pair of brackets. Rnd becomes R. This assumes well-formed defaults and that "Rnd" never appears inside some other name, which I should check against the painter table. A test should pin the new line's form, the "defaults:" prefix with name-value pairs, and a few cleanup cases: a rounding call at the start, one after '+', one after another operator, a nested call, and Rnd becoming R.